Reading and writing files report outcomes in ad hoc ways. A read returns a struct with a bool, the text and an error, and nothing stops a caller from using the text after a failure. A write returns a bare string, where an empty string means success. Callers should get one uniform success-or-error outcome that cannot be misread, consistent with the rest of the project.

Right now FileResult is a plain struct with `ok`, `text` and `error`. readFileBytes fills it field by field and has to remember to clear `text` on a late failure. writeFileAtomic returns a std::string, and callers test `.empty()`. That convention is easy to invert by mistake, and it matches the `phcDamage` and `bmpTruncation` helpers elsewhere. The project's shared result type in text/result.h should carry all of these. I'm making FileResult an alias for Result<std::string>, so existing call sites keep the name and only switch from `.ok`, `.text` and `.error` to `ok()`, `value()` and `error()`. writeFileAtomic returns Status. A new named struct would only duplicate what Result already gives.

Callers need updating: readTextFile decodes through `value()`, readLinesResult, the password reader (which wipes the buffer through `value()`), and the write wrapper, which becomes a Status-returning saveFile in place of WriteResult. The local helper named `failure` collides with `FileResult::failure`, so I'm renaming it to failureMessage. Tests should check two things: a refused or unreadable file yields `ok()` false with the Russian message naming the path, and a successful write yields an ok Status.